When one of the typed-text cases in the value-box tests fails, the report names it only by its position in the list, such as /3 or /12. That says nothing about which slider or which input broke, so someone has to count through sixteen near-identical entries to find it.

Each case should carry a readable name, for example "decay with suffix" versus "decay without suffix", so a failure points straight at its input.

The knob configuration test also never checks the knobs' rotary travel. The sweep JUCE uses by default should be pinned down too.

The value-box suite is parameterised over a plain aggregate, TypedText. It holds a slider accessor, a parameter ID, the text to type and the expected value. Both instantiations, Numbers and BadInput, pass their cases through ::testing::Values with no name generator, so GoogleTest labels them by index. The struct has no printer either, so the parameter text in a failure is not much help. The cases are very alike: several hit the decay slider with small variations like "5.5s" against "5.5", or "abc" against "" against "s". An index gives no sense of which behaviour regressed.

The simplest readable name would be built from the fields already there, but that does not work. GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. The typed strings include "", "  \t ", "-nan", "0.3.4x" and "5.5s". Mangling those into identifiers would give names as cryptic as the indices. Inputs like "abc" also repeat across sliders. So I give each case an explicit name as the first field of TypedText, written for a reader, like ReverbRoundedToItsStep or BrightnessTwoPoints.

The generator is one lambda that returns std::string from info.param.name. Both instantiations share it through a named constant, so I add <string> to the includes. The field is a const char*, like parameterID and text, so the aggregate stays trivially initialised from literals. The combo-box and toggle drawing tests are getting the same treatment with a name field and a lambda. Keeping the pattern the same across suites makes the output read alike.

The edge cases are mostly about validity. Every name must be unique within its instantiation, and the two decay "5.5" inputs need distinct names, hence DecayWithSuffix and DecayWithoutSuffix. The two "abc" cases become BrightnessLetters and DecayLetters. The negative-NaN and negative-infinity cases need words rather than a minus sign. Names only have to be unique per instantiation, since the prefixes Numbers and BadInput already keep the two apart. Still, nothing clashes across them. Nothing about what each case types or expects changes; only the label does.

The second need is in StacksItsThirteenControlsInOrderAndConfiguresThem. That loop already checks each knob's text box size and suffix, but not the angles the knob sweeps through. JUCE's default rotary parameters run from 1.2π to 2.8π clockwise from twelve o'clock, with stopAtEnd set. If the editor, or the look-and-feel drawing that reads those angles, ever sets its own sweep, the test should notice.

I read getRotaryParameters() and compare the start and end with EXPECT_FLOAT_EQ against 3.7699115f and 8.7964592f. Those are my float values for 1.2π and 2.8π, and EXPECT_FLOAT_EQ allows a few ULPs, so rounding in how JUCE builds the angles is covered. I add EXPECT_TRUE on stopAtEnd. A comment states the intended travel in terms of π, so the magic numbers explain themselves. The check sits inside the existing per-knob loop, so every knob is covered without a new test.